When a damaged database is repaired by compaction, the rows come back but the rest of the schema does not reliably follow. Secondary indexes can go missing from the copy, and AUTOINCREMENT tables can lose their counter, so a key that was deleted before the damage may be handed out again. This should hold whether the repair goes through the sqlite3 shell's recovery or row by row when no shell is available. The repaired copy should have the same tables, indexes, views and triggers as the source. Triggers should not fire on the restored rows, and the copy should pass an integrity check.

There are two ways the repair reaches the copy. One replays the SQL that `sqlite3 .recover` produces, under the `AutoriserRejeu` authorizer. The other rebuilds the copy row by row, and its creation statements run under `AutoriserCreation`. Both are whitelists. `AutoriserRejeu` lets through the creation of tables, indexes, views and triggers, inserts, the database's own settings, selects, functions and writes to `sqlite_master` for new objects, and denies everything else, including `SQLITE_REINDEX` and every `SQLITE_DELETE`. `AutoriserCreation` lists `SQLITE_REINDEX` among its refusals. A denied statement is skipped, not fatal, so nothing fails loudly and the copy simply comes out incomplete.

The cause is that SQLite reports more than the obvious action for some statements. `CREATE INDEX` fills the new index, and that filling reaches the authorizer as `SQLITE_REINDEX`. So refusing reindex in either path probably makes index creation fail and get skipped. For the counters, the recovery output probably clears `sqlite_sequence` before writing the saved values again. That clear is a `SQLITE_DELETE` on `sqlite_sequence`, and it is denied today, so the counter rows are not rewritten as intended. I don't want to open the authorizers wide. Deletions of user rows, `writable_schema`, other files and private transactions should stay refused. So in `AutoriserRejeu` I allow `SQLITE_REINDEX` and allow `SQLITE_DELETE` only when the table is `sqlite_sequence`, compared with `sqlite3_stricmp` the same way the `sqlite_master` update check is done. In `AutoriserCreation` I drop `SQLITE_REINDEX` from the refused list. I also update the comment above `Rejeu` so it names the counter rewrite and says that deletion of rows, not every deletion, is what is refused. The row-by-row path needs its own look to confirm it carries `sqlite_sequence` over and creates triggers after the rows.

Triggers need care. If a trigger exists before the rows are inserted, replaying the rows would fire it and add rows the source never had. So the test should check that a trigger's side table stays empty.

The test runs both methods in one loop. The second iteration hides the shell by setting `KORVELVERIF_SQLITE3` to empty through a scoped `Variable`, and asserts that the reported `methode` matches. The source is a sound-file database with an AUTOINCREMENT table where the top id, 3, was deleted. It also gets an index, a view, a `Trace` table and an insert trigger, and then one leaf page in the middle is damaged. The test then checks four things on the copy. The schema listing, type and name ordered by name, must equal the source's. `Trace` must be empty. A fresh insert must get id 4, giving ids 1, 2, 4. `PRAGMA integrity_check` must report ok.